The help text's line about the program folder converts the folder path from CP1251 to UTF-8 and turns backslashes into slashes. It should show the folder the way every other message now shows held text. Otherwise a folder whose name holds characters CP1251 cannot represent, or a real backslash, comes out wrong or differs from the rest of the output.

Today ProgramFolderText takes ProgramFolder(), runs ReplaceText to swap every "\\" for "/", and then passes the result through Utf8FromCp1251. Elsewhere held names can now carry escapes for characters outside CP1251, and a backslash that a name really contains is escaped. The terminal window, the progress line and the Qt bridge all show held text through ShownText from platform/name_escape.h. Replacing backslashes by hand and converting plainly would print escape sequences raw and treat an escaped backslash as a separator. I'll include name_escape.h and route the folder through ShownText, the same as every other message.

I need to check that ShownText presents separators the way the help should. If it leaves held "\\" separators alone, the folder may now print with backslashes instead of slashes. A test should show the help's folder line for a folder with a non-CP1251 name and confirm it matches the path the other output prints.